The planner window's "follow the plan" tracking gets lost on plans that use the special item. It assumes the item always comes after the last press, but a plan can call for it partway through. From that point the mag matches no expected state, so the window says the mag is off the plan even when the user did exactly what the table said. A live mag that differs from the plan's prediction only in its feed table number is also reported as off-plan. The window should always know which step comes next.

Separately, there is no way to tell whether the main screen's feed inputs still hold the press the user set, as opposed to something they edited afterwards.

Today `PlaceOnPlan` takes the plan itself. It returns Done when `now == plan.final`. Otherwise it scans `plan.presses` from the end for an exact `after` match and hands the index to `After`, which points at the next press. After the last press, `After` points at the special item if `plan.specialItem >= 0`, or at Done. `plan.specialAfter` is never read, so a special item scheduled between presses is invisible. The mag it produces has the rare form and the rare flag, which matches no press's `after`. The whole comparison is also plain `==`, so any field the plan does not model, such as `feedTableNo`, breaks the match.

I want the plan laid out once as an ordered list of steps, each carrying the mag before and after it. `PlanSteps` walks the indices from 0 up to and including `presses.size()`. It inserts the special-item step where `specialAfter == i`, so the case "special item after the last press" still falls out naturally. The mag after the special item is the current mag with `form` set to `plan.final.form` and `rare` set, since the item changes only the name and the rare form lasts to the end. I considered keeping the plan-based search and special-casing `specialAfter`, but a flat step list is simpler and gives the status text and the table one shared indexing.

`PlaceOnPlan` then reports the step whose `before` matches, or Done when the mag matches the last step's `after`. For an empty list that is `start`. Matching goes through `SameMag`, which copies `feedTableNo` from the expected mag before comparing. I think that number is probably not something the planner predicts, so it has no business deciding whether the user is on the plan. I still search from the end. Levels only rise and the special item renames, so no mag appears twice and the direction should not matter.

`InputsHold` compares the main screen's feed request with the one for the press that was set. It checks mode, class and parity, then each slot's enabled flag, and for enabled slots the item and the count parsed by `CountFromText`, so text that parses to the same count still counts as equal. In Level mode only slot 1 matters, so the loop stops after it. The header, the new status text and the planner window need updating for the new signatures and `PlanPlace::Kind::Step`. Tests should pin down: a special item placed mid-plan resolves to the right step both before and after it is used; a mag differing only in `feedTableNo` still matches; an empty plan yields Done at the start; and Level-mode inputs that differ only in slots 2 and up still hold.